The serial-link code still reaches straight into the GUI. When the hardware reply comes in, it rescales the two video graphs and writes the sensor description into the calibration panel's text box. After a parameter get, it refreshes panel values and the tolerance plot. This means the link cannot be built or exercised without the panels, and screen details are scattered through protocol code. All on-screen effects of the link should be handled by the application shell. The link's own state must not change: the ADC range, the x positions and the status handling stay as they are.

Today GetHARDWAREInfo works out axisEnd from ccdvirtpixel, using 2048 when ccdvirtpixel is below 2. It calls SetAxisScalingMode on PANEL_GraphVideoA and PANEL_GraphVideoB, fills the x positions, and then calls ShowSensorInfo. ShowSensorInfo mixes two jobs. It picks three Latin-1 text lines from ccdtype and refdistance and writes them into CALIB_SensorInfoBox through pCalib. It also sets YMAXADC: 256 when ccdtype is not 20, and otherwise 1024 only if adcmax is 1024. Because of this, the file needs the shell's panel handles and control IDs, and kvex_main.h among its headers. The same kind of coupling exists in PushGET, which calls SetPanelValues and PlotTOLWindow after frame 1. It also exists in the separate status-sink and line-lost-handler setters.

I want one place where the shell says how the link's output is shown. The two existing setters already point that way: they are function pointers the shell installs at start-up. I'll gather them, plus a parameter-set hook and a sensor-identified hook, into one structure of callbacks. The shell fills the whole structure in StartKVex. Keeping separate setters would work, but it would mean two more setter functions and two more globals. A single structure also makes it plain that an empty entry simply shows nothing.

In this file I'll split the text choice from the side effects. A small function returns the three lines as plain data. GetHARDWAREInfo then hands axisEnd and those lines to the hook, if one is set. YMAXADC stays in the link because it is link state, not display. Its condition must come out the same, which is ccdtype equal to 20 and adcmax equal to 1024. It must stay independent of refdistance: a type-20 sensor at an unknown distance shows the no-info lines but can still get 1024. The axis scaling now runs after FillVideoXPositions rather than before it. I expect no effect from that, but the shell's handler should be checked to confirm it doesn't read the positions.

Elsewhere, the shell gains the two display functions and fills in the structure. The declarations of SetStatusSink, SetLineLostHandler, GetPanelValues and SetPanelValues leave the link header. ReportLineLost, ShowStatus, ShowText and PushGET switch to the structure. Any other callers of the removed setters still need a search. If nothing is installed, all these paths must stay silent without crashing.

A test should install a recording hook and check what it receives. For ccdtype 20 with refdistance 37 and 80, it gets the matching lines. For any other distance or type, it gets the no-info line followed by two blank lines. It also gets the right axisEnd, including the 2048 fallback. A second test with no hooks installed should show GetHARDWAREInfo still returning 1 and YMAXADC still set correctly.